This benchmark source has two lines that run past the column limit the project's formatter enforces: the `kModes` table initializer and the loop in `LinesPixman` that builds the line boxes. They should be wrapped so the file matches what the formatter produces, and a formatting check reports no difference. Behaviour must stay exactly the same.

The file has two lines that are too long. One is the one-line initializer for `kModes`: four `Mode` entries, SRC, OVER at 128, OVER at 77, and ADD at 255. The other is the `for` loop in `LinesPixman`. It pushes either a vertical or a horizontal `pixman_box32_t` for each of 480 values of `i`, and the loop statement and its body sit on a single line. Other files in the project seem to be getting the same column-limit reflow: long ternaries split, short `case` labels joined onto one line, and include order fixed. So the aim here is to match the formatter's output, not to make my own choices.

For `kModes` I break after the opening brace and keep all four entries on one continuation line. For the loop I move the `push_back` onto its own indented line. I considered adding braces or splitting the ternary, but the formatter does neither, so I leave them alone. The values, the loop bound, and the box coordinates using `kW` and `kH` do not change. No test is needed beyond building the benchmark and checking that the formatter leaves the file unchanged.